When the program runs on a plain X server with no window manager, the start-up password prompt never appears, because the window is never activated. The program should not be usable without the password. Also, the white highlight on the current toolbar button does not show under some styles. The prompt should appear once the window is first seen, and the current toolbar button should stand out.

Today `FrmNew::event` queues `askPasswordOnce` only on `QEvent::WindowActivate`, and only while `passwordAsked_` is false. Without a window manager nothing activates the window, so the prompt never comes. I will also treat `QEvent::Show` as the first sight of the window. Show and WindowActivate usually both arrive before the queued call runs, and `passwordAsked_` is probably only set inside `askPasswordOnce`, so checking that flag alone would queue the prompt twice. A separate `passwordQueued_` member in the header, set when the single-shot is queued, stops this. The call still goes through `QTimer::singleShot(0, …)` so the modal box is not opened inside event handling. Since Show now triggers the prompt, the existing `FrmNew` tests that show the window would meet an unexpected input box. Each test should answer the prompt up front through `askPasswordOnce`, then clear the scripted dialogs. A test should check that the prompt is asked once even when both events arrive.

`colourToolbar` only sets `QPalette::Button`, and many styles ignore that for push buttons. I will add a per-button style sheet with the same fill colour and a stronger border on the current button. I will keep setting the palette, because `focusedToolIsWhite` reads the colour from it.